Several window test suites each build an archive pack by hand: the same scope, append, set-year, set-number, set-type, post sequence, copied with small differences. The archive window test even has its own private helper for it. Some copies leave the year and number unset, and some convert the type text differently. Tests should be able to make an archive pack in one line with sensible defaults, so the fixtures stay consistent and short.

Right now the archive window test has a protected `pack(year, number, type)` that opens `packCreationScope()`, appends to the `APach` table, sets GODPACH, NOMPACH and TYPD (through `cp`), and posts. The pack, checks, settings, register, aids and pages window tests each repeat that block inline. Some set only TYPD. Some use `checks_test::text` for the type instead of `dataset::Value::text(cp(...))`. The logic is the same each time, so I want one helper on the shared window-test base fixture, the one that already provides `table`, `view` and `grid`.

I'll put the type first, since it is the only argument every caller passes, and give year and number defaults of "2003" and "00001". That matches what the settings test wrote out by hand. The register, aids and pages tests, which never set year or number, will now get those defaults. That should not matter to what they check, but it is worth confirming they still pass. The checks test passes `lastYear().c_str()`. The temporary string lives until the call's full expression ends, so that is fine. The archive window test's private `pack` goes away, and its callers switch to the new argument order. The one that passes "17" must keep it unpadded, because that test pins down that the displayed number is padded to "00017". The helper must also keep using `ASSERT_OK` inside a void function, as before.